The study commands do not coordinate with the other opencoder commands that touch the same study. `study import` can overwrite a study while a prepare, merge or code run is writing to it. `study dump` can read a study halfway through an update. Users also have no single command that checks a study's files, reports damage by file and offset, and cleans up after an interrupted merge or import. The study subcommands should take turns with other writers and readers the way prepare, merge and code do, with the same option for how long to wait. There should also be a check command that can optionally repair the study.

Today `run_import` checks `study_exists` and, unless `replace` is set, refuses or goes on to write the label, data and index files with no coordination. `run_dump` calls `oc::dump_study` directly. Meanwhile prepare, merge, code and examine are gaining study-level locking through helpers in study_locks.h: `open_for_writing`, `open_for_reading`, `lock_study_data`, `lock_coder_file` and `add_wait_option`. The study subcommands are the gap. An import with `--replace` can overwrite files under a running merge, and a dump can print a half-merged data file.

For import, I open an `oc::study_write_session` with `open_for_writing` before the `study_exists` check. That way the existence test and the write happen under the same lock, and another writer cannot create or replace the study in between. The command string "opencoder study import" goes in so that a waiting user can probably see who holds the lock. The wait time comes from a new `wait_seconds` field wired through `add_wait_option`, matching merge, prepare and code. Dump is read-only, so it takes an `oc::study_read_session` via `open_for_reading` with `kReaderWaitSeconds`, the same constant examine uses, instead of a user option.

The check command is the new piece. It needs exclusive access: it reads every file, and with `--repair` it rolls back an unfinished merge, finishes an interrupted import, removes temporaries and lists unlisted coder files. I call `open_for_writing` with a trailing `false` argument, probably so that opening does not itself trigger a recovery before check has examined the damage. I then take `lock_study_data`, as merge does, so that no data writer runs concurrently. The command label differs for repair and plain check, so a lock holder's description stays accurate. I considered a read session for plain check. But a half-done merge seen by a reader would be reported as corruption, so holding the writer lock for both modes gives a consistent snapshot.

On output: problems go to standard output one per line, so they can be piped or counted. Repairs go to standard error prefixed "Repaired: ", so they do not mix with the problem list. The exit status follows `report.clean()`. I assume a successful repair leaves the report clean, and any remaining problems make it fail. I need to confirm how `oc::check_report` defines clean after `repair_study`, and whether repaired items also appear as problems.

Edge cases: the lock may fail to open before the study exists, which matters for import into a fresh path. `open_for_writing` must handle a study base with no files yet. A wait of 0 should mean fail immediately rather than block forever, as I assume it does for the other commands. If lock acquisition fails partway through check, the session destructors have to release whatever was already taken.

Tests should cover these cases:
- Import refuses, or waits, while another writer holds the study.
- Dump waits behind a writer.
- Check on a clean study exits zero with empty output.
- Check on a study with a leftover merge journal reports it without touching it.
- `--repair` rolls it back, prints "Repaired:" lines to standard error, and exits zero if nothing else is wrong.
- Problem lines include the file and offset.